When the password file is missing, empty, lacks the "[Accesso]" section or the "Valore" key, or holds an empty value, the login gate says "password errata", which sends the user hunting for a password that cannot exist. These cases should be reported as a read error, with the same "reinstall the software" message in both the login and the change-password windows. A file saved by a text editor with a UTF-8 byte-order mark should read normally. An oversized file should be refused quickly instead of being read whole.

Today fileBytes returns an empty byte array when there is no file, and valueIn returns empty when the section or key is missing. So readValue hands back an empty value rather than nothing, and check and change treat it as a real stored password that the typed one fails to match: Wrong and WrongOld. No typed password could ever match that, so the honest answer is ReadError or Failed. I make readValue return nothing for an empty value and make fileBytes return nothing for a missing file. writeValue still has to create a store when none is there, so it handles the missing-file case itself. A store never gets made up on the read path, because the program cannot know what password it should hold.

fileBytes currently calls readAll with no limit. I add a size cap of 64 KiB, checked against QFileInfo before opening. I also read at most one byte past the cap, in case the file grows in between. A leading BOM is now folded into the first line, so "[Accesso]" is not recognised. locate should start after it, and the rewrite must keep the mark. The read-error text lives only in the gate window, and the change window needs it too, so it moves next to the outcomes. Tests should cover each broken store giving ReadError and Failed while the file is left untouched. They should check that a sparse 2 GiB file is rejected quickly, and that a BOM store reads correctly and keeps its bytes across a change.